A conversion job reports how it ended by writing the last error into the shared settings' Message field. Callers and tests have to read that field afterwards and trust that nothing else touched it. Running a job should instead hand its outcome straight back to the caller: no message after a normal end, otherwise the last error. The settings should then describe only what the user chose.

Today ConversionJob::Run() returns void. Its outcome lives in Settings.Message, which ReportJobError fills. That mixes the user's choices with the result of one run. A second run on the same session inherits whatever the first one left, and tests have to poke into session_.Settings to learn what happened. The settings are probably being regrouped, since the tests now reach the formats, zones and files through Settings.Choice. So this is the moment to move the outcome out of them. I'll have Run() return a JobResult and keep a result_ member in the job. ReportJobError writes the text there, and Run() hands it back at the end. I considered an out-parameter or a message getter on the job, but a returned value is simplest for callers that build the job as a temporary, as the tests do. RunWholeFileJob is no longer declared. Its work probably folds into Run so that there is a single place that returns the result.

The quiet-batch path still ends at once, so the result must already hold the message when the caller regains control. Every caller of Run() and every reader of Settings.Message needs a look. Tests should pin down three things: a clean run returns an empty Message; a failing report file returns text containing "conversion was stopped"; and a rerun on the same session starts with a fresh result.